When `--act` carries out an action but cannot write it to the log, it prints "To undo it by hand: …". That hint leaves out the data folder. When the run used `--data-dir`, typing the hint as printed acts against the default folder's log instead of the folder in use.

On Linux, a data folder whose name holds a quote, `$` or spaces must be printed so the shell takes it as one word, unchanged.

A file-size limit that the entry's line would cross must not end the program or leave a torn line in the log. The run should report the system's reason and still give a working undo.

Today the tests pin down a not-logged hint that is just the program name followed by `--act resume --pid N`. This holds both for the entry too large for what is read and for the lock another process holds. Elsewhere the tests already expect `typed_for(folder)`, which appends `--data-dir "<path>"` in double quotes on every platform. So the not-logged path drops the folder that the successful paths keep. For a user running against a non-default folder, the printed undo quietly writes its resume entry into the wrong log. The hint should name the same folder the action used, and those two expectations move to `typed_for(folder)`.

Double quotes are also wrong for a POSIX shell. Inside them `$HOME` expands and a backslash or backquote keeps its meaning, so the path that arrives can differ from the one printed. On non-Windows systems I want single quotes, with each embedded `'` written as `'\''`. That is the one form a POSIX shell takes literally. Windows keeps the double-quoted form because its console does not treat single quotes this way. I also want `typed_for` to accept a plain path as well as a `ScratchFolder`, because the new test builds its data folder as a subfolder with an awkward name. The program's own hint formatting probably needs the same rule, and I still need to check where it builds that string.

The file-size case is the other gap. Under `RLIMIT_FSIZE`, a write past the limit raises SIGXFSZ, whose default action kills the process. With the signal ignored, the write instead fails with EFBIG, possibly after part of the line has landed. The program should end by itself with code 6 (done, not logged). The log should be cut back to its bytes from before the append, and the reason should read "Could not add to <log>. <system text>. (error EFBIG)". Whether the program already ignores SIGXFSZ and truncates after a short write still needs a look in the writing code.

To test this honestly, the child must start with SIGXFSZ at its default and nothing blocked, whatever gtest or the parent inherited. Then the program has to handle the signal itself rather than survive by accident. I fork, reset the signal and mask, set the limit, and exec. Standard output goes through a pipe made with O_CLOEXEC, since the limit applies to regular files and not to pipes. The read loop retries on EINTR, and the runner returns the raw wait status so a death by signal shows up as not WIFEXITED. The limit is the existing log's size plus 20 bytes. The entry line is certainly longer than 20 bytes, so it crosses the limit partway through.

The folder is named "it's $HOME data", which exercises the quote, the dollar sign and the spaces in one go. The test checks four things: the exit code is 6, the spinner child is stopped ('T'), the log bytes are unchanged, and the reason text is exact, built with `squeeze_white_space(system_error_text(EFBIG))` plus a period when one is missing. It also checks the hint line against the single-quoted form.

Finally the test runs the hint through `std::system`, swapping the program's display name for the quoted path of the built binary and discarding its output. The call must return 0, the child must leave 'T', and the log must then hold two entries with the last one a Resume. That proves the printed folder reached the right log, not merely that the text matched. The whole test is POSIX-only, since rlimits and fork do not exist on Windows.